The CLI gives every unreadable firmware file exit code 74, even when the file was refused only for being too large. The help promises a data error for that case. Separately, a cancelled operation should exit 130, 143 or 129, matching the signal that interrupted the session. Scripts need these codes to tell the cases apart.

Today selectFirmware catches any LoaderError raised while opening the firmware file and returns kExitIoErr. readFileText throws a FileTooLargeError for oversized input, which I take to be a LoaderError subclass, so the size refusal falls into that same branch. I add a catch for FileTooLargeError ahead of the LoaderError one. It reports the same text but returns kExitDataErr. The catch has to come first or the base-class handler swallows it. The file-command path makes the same choice with a dynamic_cast in fileError, so both places agree.

runOperation leaves a Cancelled outcome at whatever exit code the result already holds. When the session was interrupted, I set the exit code from session.interruptedExitCode(), the same helper the send path now uses. A cancel that was not caused by a signal keeps its current code. Tests should pin down an oversized file giving 65 and each signal giving its own code.